Snapshots are to carry a caption that includes the clip's recorded date and time, shifted to the moment that is showing and in local time. The playlist already shows a record time formatted this way. Both should read identically, and the formatting should not be written twice.

Today PlayListModel::recordTimeText parses the stored ISO UTC string with QDateTime, returns an empty string when the parse fails, converts the result to local time, and builds "yyyy-MM-dd hh:mm:ss" from zero-padded parts. The snapshot caption in the video view needs this same text, offset by the second that is on screen. If I copy the code there, the two copies can drift apart. So I am moving the logic into TimeFormatUtils::localRecordTime with a laterSeconds parameter that defaults to 0. The playlist calls it with just the string. Once the call is delegated, this file no longer needs its QDateTime include.

The edge cases stay as they are. An invalid or empty input still gives an empty string, and the caption skips the line in that case. A test should pin down the exact output for a known UTC input under a fixed time zone, the empty result for bad input, and that a non-zero offset adds whole seconds. That last point includes rolling over a minute or a day boundary. Existing playlist tests should pass unchanged.